The map has only one way of using a plain left press: selecting and moving records. Users need a tool bar with modes (brush, fill, picker, ruler) that change what a plain left press does. Ctrl and Alt must keep their meanings in every mode. Other views also need to follow where the pointer is over the map, and when it leaves.

Right now the map area's Private sends mouse input to fixed tools, Pan, Mover, Band and Toggle, choosing by button and modifier. MouseMove takes only a pixel, so the modifiers held during a move are lost. Nothing learns when the mouse leaves the picture. To add tool-bar modes, I keep the current mode and one tool object per mode, an array indexed by MapToolMode. Each slot is filled from MakeModeTool, which returns null for Select, so Select keeps its existing dispatch untouched. I could have added a member per tool, but an indexed array lets press, move, release, cancel and leave all go through a single ModeTool() accessor.

MouseMove now takes the modifiers, and a new MouseLeft lets a tool clear an outline when the pointer exits. The picture widget forwards the modifiers and emits a leave signal. Escape and a change of mode both cancel the active tool. A mode tool takes a left press only without Ctrl, Alt or Meta. Tests should pin down that rule, that cancel runs when the mode changes, and that PointerMoved is emitted only when a map is loaded.